When a file is opened for rewriting, any unfinished temporary files that earlier, crashed runs left beside it are deleted silently. The user never learns that something was removed from their folder. They should be told, once for each removed file, which path was deleted. Temporaries held by live runs, another file's complete copies, and files that only look similar must still be left untouched.

Today removeStaleTemporaries walks the folder's entries and picks those that isRunTemporary matches for the file's name. For each one it opens it, checks that it is a regular file owned by the effective user, and takes a non-blocking exclusive flock. If all of that holds, it calls unlinkat and ignores the result. Nothing is recorded, so the caller cannot report anything. I'll have the function collect the full path of each file it actually deleted. That means making the unlink's success part of the condition, so a failed unlink is never reported. The path is the folder path plus "/" plus the entry. The function needs a folder path string for this, because it only has a descriptor. Both calls are covered: the target's own folder via folderOf(target_), and the fallback folder. FileRewrite keeps the list and exposes it as removedTemporaries().

The user-facing part goes in EncryptionRoutine2. Right after the FileRewrite is constructed, it shows one information box per removed path, naming the file being processed. Returning the list and letting the caller report it keeps the platform layer free of UI. The test puts three files beside notes.txt: an unheld stale temporary, another file's "complete" copy, and a name that only resembles a temporary. It should pin down that exactly one box with style 64 and the exact text appears, and that only the stale file is gone.